A collector that has lost data, or joined late, cannot get a station to send its weighing register again. The station only moves forward through the register, and the only way back today is for someone to edit its delivery state by hand. The collector should be able to publish a request on the station's own topic naming a month (yyyymm), and the station should then deliver again from the start of that month. Each request is carried out once, even across restarts. A request the station cannot read is logged and ignored.

Right now the publisher only sends. When it connects it publishes a retained "online" status, sends the retained states again and then whatever is waiting in the register. `HandleAcknowledged` moves the cursor on and stores the delivered place. Delivery never goes backwards unless the state file is damaged. The broker client can't deliver incoming messages to us either, so a collector has no way to talk back. I'm adding a message handler to the supervisor's handlers. On connect I subscribe to `Topic("replay")`, and I only resend states and waiting lines if both the "online" publish and the subscribe succeed. A subscribe that fails ends the session anyway.

The parsing lives in `ReadReplayRequest`. It expects a JSON object with a "request" token of 1 to 200 characters and a "from" month that passes the month-file-name check, with the month between 01 and 12. In `HandleMessage` I ignore any other topic. An unreadable request goes to the log as a fault and is dropped. For a valid one, I build a place at offset 0 of the named month's file. I rewind only if that place comes before `cursor_.Delivered()`. A request for a month not yet reached has no effect on the cursor, but it still counts as honoured. When I rewind, I replace the cursor, recount `waiting_` with `RegisterLineCount(directory_)`, since the running count probably assumes the place only moves forward, and store the new place. After that, `SendWaiting` sends the lines again. Lines that were sent but not yet acknowledged get sent again with them, which is fine because delivery already accepts repeats.

The difficult part is "once per request". The collector may well publish the request retained, and a retained message arrives again on every connect. A request can also arrive a second time at QoS 1. I could drop every retained message, but that would lose a request that was published while the station was offline. So I dedupe on the token instead. The last honoured token is held in `honoured_replay_` and kept in its own file next to the state file, replaced atomically. It is read back at construction. If that file is missing or unreadable, the token is empty, and the worst case is one extra replay, never a skipped month. The order of the writes matters here. The rewound place is stored first and the token second, so a crash between the two sends the month again rather than marking a request honoured that was never carried out. If the token can't be written, I log the errno text and still honour the request in memory for this run.

In the destructor I also flush the supervisor's outgoing messages after `states_.SendEnded()`. Otherwise the ended states queued at that point may never leave before the client goes away. The comment about scales reading as not connected before the station reads as offline depends on those messages actually getting out.

The class comment and the header need the new method and the two members. The supervisor and broker client need subscribe, flush and message support. Those changes are in other files, and I still need to confirm that the message callback runs on the loop the way the other callbacks do.

Tests should cover these cases. A request for an earlier month rewinds the cursor and the register lines are sent again from the start of that month. The same token sent a second time, including after a restart that reads the file back, changes nothing. A later month leaves the cursor where it is. Bad JSON, a missing field, an empty or 201-character token, and month "13" are all logged and ignored. Messages on other topics are ignored. A missing or unreadable token file leads to the request being honoured.